The test mirror peer binds the fixed port 19730 on 127.0.0.1 and, when the port is taken, waits up to a minute before failing. Tests that each use a mirror peer therefore queue behind each other, and a stray process holding that port makes them fail with "port 19730 stays busy". The peer should take any free local port, so tests never contend for one port. The plug-in should still believe it is talking to 127.0.0.1:19730, the same way it reaches the second robot host.

Today MirrorPeer's constructor calls a helper that loops: it creates a socket, sets SO_REUSEADDR, binds 127.0.0.1:19730 and listens, and if that fails it closes the socket, sleeps 50 ms and tries again until a 60-second deadline passes. Two peers in parallel, or a lingering socket on that port, serialise the tests or break them. The mirror client in the plug-in dials 127.0.0.1:19730 directly, so the port was hard-wired on both sides.

Rather than make the plug-in's target port configurable, I let the scenario pass a TAOKE_CONNECT_TO entry that redirects 127.0.0.1:19730 to wherever the peer really listens. The client code is also changing to resolve host strings through getaddrinfo instead of parsing a plain IPv4 address. Whatever applies the TAOKE_CONNECT_TO entry on the plug-in side still needs a look before I rely on it. So the peer binds 127.0.0.1 with port zero, listens, and reads the kernel's choice back with getsockname. No retry loop and no SO_REUSEADDR are needed. Any failure, including a bad fd, throws "mirror peer cannot listen". The helper writes the port into port_ while listener_ is being initialised. That is safe only if port_ is declared before listener_ in the class, so the header adds port_ ahead of listener_. A new connectToEntry() returns the entry string "127.0.0.1:19730:127.0.0.1:<port>".

Every scenario that uses a MirrorPeer now has to put connectToEntry() into its TAOKE_CONNECT_TO setting, and the header comment should describe the redirect. A test should pin down that two peers can exist at once on different ports, and that bytes the plug-in sends to 127.0.0.1:19730 arrive at the peer through the entry.